Large grid downloads spend much of their time copying bytes. Every block the download thread produces goes through the system pipe, is copied out into the decoder's growing buffer, and is only then decoded on the UI thread. Blocks should reach the reader without these copies, and events should decode straight from the block they arrived in, even when an event is split across blocks. The UI must stay responsive while a backlog is drained. The end of the stream must still be reported correctly: intact or not, after every complete event, and not at all if the sink dropped or replaced the stream.

Right now `readAvailable` asks the pipe for the pending message size, up to `kBlocksPerTurn` times. It reads each message into space taken from `m_decoder.Reserve` and commits it, then calls `Replay` once over the joined buffer. A negative size means the end, so it goes to `finish(true)`. A short read goes to `finish(false)`. `finish` replays once more and then reports the end, unless the stream changed. Each block is therefore copied into the kernel, out again, and kept in a buffer that grows. The pipe and decoder are changing so that whole blocks pass by ownership through a shared queue, and a pipe message only wakes the reader. The decoder's `Reserve`/`Commit`/`Replay` become a `Feed` of one block at a time.

On the reader side I take up to `kBlocksPerTurn` blocks and feed them one by one. After each block I check `m_stream`, because the sink may close or restart the stream inside a callback. Blocks of a dropped stream are left alone and not recycled. Blocks that were fed go back to the writer for reuse. Once a block fails to decode, the later blocks are no longer fed, but they are still recycled. The reader is not woken again for blocks left in the queue. Looping until the queue is empty would starve the UI, so when more wait I post a zero-delay timer that re-enters `readAvailable` only if the stream is still the same.

`finish` no longer replays anything. The order is: corruption logs the decoder's error and ends as not intact; a closed pipe ends as intact; intact also requires that no partial event is left. Tests should pin down three things. A stream cut at any byte, fed in two or more blocks, must decode to the same events. A broken tail must still deliver the complete events first and then end as not intact. The raw drain and block-size tests must now go through block reads.